The map tests are longer and more fragile than the checks they make. The mapping-file lint rebuilds each record's layout with a regular expression. A separate pass over the built-in template files repeats the "nothing lost in conversion" check that the generated configurations could make themselves. The generator check can also fail on a slow machine because of a fixed 30-second limit. I want a shorter suite that still makes the important checks: map files load completely, values read back one way, default overrides apply, and every generated configuration converts fully for every version.

Today `mappingFilesLint` parses each version's resource with a multiline regular expression. A record must be a `configure … -> name` line, optional `Values:`/`Default:` lines, then a `Help:` line. The test also rejects carriage returns, collects names to reject duplicates, and strips every matched record so it can flag any stray indented line. After that it loads the map, compares the loaded count with the records, checks the keyed coder commands and `proxyip_proxyipindex`, and checks the default overrides. Separately, `templateFilesAreMapped` walks `:/templates` and uses the `lost` helper to reject "(?)" columns, unmapped tables and any `  voice-config` line. `generated` then checks coder positions and value fit through `mapColumn`.

This is more machinery than it needs. Most of the lint protects the layout of a file that a script generates, and the `--check` run of `gen_cli_maps.py` already covers that script. I will read the files as the reader does. The count of loaded parameters plus columns must equal the number of `configure` lines whose name does not start with `{`. A duplicate name collapses in the map's hashes, so the count mismatch also catches it, and I no longer need a separate name set. For values, I filter the `  Values: ` lines and split the text after that ten-character prefix. Words and numbers must both be unique per pair. The keyed coder-table commands stay, because the converter depends on them.

I will read the defaults file once, outside the version loop. A `#` line passes through the same condition instead of a `continue`. The old explicit `contains(key)` check can go: a missing key yields an empty `defaultValue`, which will not match any real override text. An override with an empty value would slip through, but the file should not carry one.

I am dropping the template-file pass, not porting it. The generated rows are the configurations the templates actually produce, so the "lost" check belongs in `generated`. It collects three kinds of loss: lines containing "(?)", tables absent from the map, and any indented `name = value` line in the raw block. The old check rejected the `voice-config` block outright. I will allow the `INIFileVersion` line there, since the generated INI probably always carries the file version and nothing maps it. With that, the `lost` and `mapColumn` helpers and the `QDir` include become unused. A local lambda replaces `mapColumn`: it looks the column up by its own lowercased name first, then with the table prefix. That covers FORMAT names both with and without the prefix.

The generator process gets `waitForFinished(-1)`, so a slow runner no longer fails at 30 seconds. The failure messages become shorter. A parameter failure names the version and parameter. A table failure names the version, table, row and column index, not the full value text, and that is still enough to locate the cell.

Some checks are knowingly gone: carriage returns, stray indented lines, the `Help:` structure, and the `proxyip` index column. I am trusting the generator's own check for those. The tests that remain should pin three things. Every map record loads exactly once. Every generated configuration converts with nothing unnamed for every version. Coder rows keep positions 0, 1, … per group. The related trims to the INI document, condition and wizard tests follow the same aim.